When setup upgrades an existing install, the person only learns of it after confirming. The wizard does not propose the earlier install's folder or say that version will be replaced. The log also has no summary of what the run is about to do before it starts changing things. We want the upgrade made clear before confirmation, and the full plan logged up front, so a failed or surprising run can be understood from the log.

Right now InstallRun's run sequence recovers interrupted runs, finds any earlier install with FindEarlierInstall, and checks free space. It then creates the folder, begins the journal and moves the earlier version aside, without ever writing down what it intends. I'll add a method that logs the plan. It goes after CheckFreeSpace and before EnsureFolder, so it is the last step before the first change. It logs the file count and byte total with the target folder. If earlier_ is set, it logs the version being replaced, its folder, its file count, and that it is kept aside until the new version is in place. If there are shortcuts, it logs their count and the Start Menu folder. Last, it logs the uninstaller, the uninstall record and the Uninstall key. Because earlier_ is set just before, the replace line reflects the real detection.

The engine also looks for the earlier install before the first page. It proposes that folder unless one was given, and fills InstallChoices.replacing, which the Folder page shows through WithNote. These extra log lines come before the first change, so the failure-injection test's change index has to move later, probably to 9. A new test should check the proposed folder, the replacing text, and that the plan lines appear in order before the first "installed" line.